Bring the string utilities header in line with the project-wide formatting style. Right now it defines short inline helpers, such as the ASCII case converters, Trim and JoinLines, with the whole body on one line. The rest of the codebase is being moved to multi-line function bodies and wrapped long lines. The header should match that layout so the formatter stays quiet, and behaviour must not change.

This header declares the wf string helpers. A few of them are defined inline on one line: AsciiUpper and AsciiLower do ASCII-range case shifts by 32, Trim wraps TrimView in a std::string, and JoinLines calls Join with kCrLf. The style being applied across the project puts every function body on its own lines, even one-line bodies. The implementation file gets the same treatment for CompareText, UpperCase, LowerCase and TrimView, and so do the text stream sources and the module explorer. I expect that comes from a formatter setting that no longer allows short functions on a single line. It also wraps at a narrower column, which explains why long expressions elsewhere get split.

The edit is formatting only. I keep every expression exactly as it is, including the 'a'..'z' and 'A'..'Z' bounds, the static_cast<char>, and passing kCrLf to Join. Nothing changes for callers and no declarations move, so no other code needs updating. There is no new behaviour to test. The existing string tests should pass unchanged, and a formatter check over the header should report no differences.